The View menu today offers only the seven savings reports. Users making the case for drives also need a business-case page. That page should be built from cost, life, discount-rate and CO2-factor inputs that users type in its window. The inputs should be kept and saved with the project, and the page should be printable like the other reports.

The form header exposes command(), which dispatches View items such as mnuSavings to viewReport. It also exposes reportPage() for the page as it would show now, and allReportPages() for Print All. Printing a single window goes through PrintRuns::printReport, which picks the summary or form layout and sends the result straight to the printer target. That leaves no way to see the page a window's Print command would produce without a target. I want the form to expose that page so the business case, and the existing reports, can be checked the way they print. So I'll split the layout choice out of printReport into a const printedReport and have the form forward to it with ReportPrint::Print.

The business case needs inputs. The panel in the report window should write into the model's record through the form rather than holding its own copy. That way the values travel with the project and the next reportPage call sees them. Editing an input should not itself save anything. The View menu and the caption and command-state tables need the new item. A test should pin down three things: a typed input reaches the next business-case page, the printed page matches the window's Print, and the Savings summary layout is unchanged.